Cascading placement only works from a window centred on the screen. A window placed elsewhere, for example at a remembered or requested position, gets no cascade offset, so further copies land exactly on top of each other. Cascading should work from any starting position on the screen.

Today CascadePlace works out the centred corner from Screen, W and H. It then takes whole CascadeStep steps down and right, wrapping round through the places up and left where the window would leave the screen. The centre is fixed inside the function, so any caller with its own starting corner cannot reuse the stepping logic. The fix is to pull the stepping out into a function that takes the start point, CascadeFrom(Screen, X, Y, W, H, Index). CascadePlace then becomes a thin wrapper that passes in the centred corner. I prefer this to giving CascadePlace optional coordinates, because that would blur what "centred" means. The header comments need rewording so they speak of (X, Y) and not the centre.

The edge cases move with the start point. A start near the bottom-right edge leaves little room for steps down and right. A start near the top-left edge leaves little room for the wrap-round up and left. The step's room that is kept at the right and bottom for the frame must still hold. Tests should cover three things: CascadePlace gives the same results as before for several Index values, Index 0 of CascadeFrom returns (X, Y), and a start near an edge wraps round and keeps the window on the screen. The places that should call the new function probably still need a look.